The program has only its bright marine colours: navy faces, white artwork, white text on the title band. Used on deck or at the chart table after dark, this glare spoils the user's night vision. A night colour scheme is wanted, dim red on black, that covers every window, not just the main one. It should be switched from a check box in the Options window and by pressing N in the main window. The choice should be remembered for the next start. If it cannot be saved, the user should be told so.

Today the options window gets its background once, at construction, through SetBackgroundPicture(PaintOptionsBackground()). That painter hard-codes House::Navy for its captions. Elsewhere, the check box drawing uses fixed Ink, Frame, Tick and FixedFace colours. The button art picks its colours from ButtonLook alone, and the main window's labels carry a fixed "color: white;" style sheet. So the colours are baked in wherever something is drawn. A scheme switch has nowhere to take effect.

The root need is a single current scheme that everything reads from and is told about when it changes. HouseStyle::Instance() holds it, with SetScheme, a SchemeChanged signal, House::Now() for the current colours and House::IsNight() to ask. I could keep passing a pre-painted QPixmap and repaint it by hand on every toggle. That would mean each window tracking the scheme itself. Handing SetBackgroundPainter a function pointer to PaintOptionsBackground lets the frameless window call it again when the scheme changes. The caption pen then becomes House::Now().Ink, so the text follows the scheme instead of staying navy.

Two places toggle the scheme: the new check box in options and the N key in the main window. Both go through one free function, UseNightColours, which sets the scheme and writes the choice with WriteNightColours. If that write returns a failure string, it tells the user through MessageBoxes that the colours could not be kept for the next start. The scheme itself is still switched, so a settings failure does not block the display change. The check box goes in the free band under the link captions, at y 504 just below the colour-blind box at 486, with the same width. Its starting state is House::IsNight(), so opening options while already at night shows it ticked. One edge to watch: the check box connects to toggled, so setting the checked state programmatically would also fire the handler. I set it before connecting, so opening the window never writes settings.

Other files have to follow. MainScreen reads the stored choice at startup before laying out its controls. It re-applies the palette on SchemeChanged, and it follows the scheme for its title-band labels using TitleInk. The button art splits into day and night colour sets. The check box drawing takes the house colours, and its pixmap cache key needs the scheme in it too, or night boxes would reuse day pictures.

Tests should pin down that toggling the nightcolours box flips House::IsNight() and writes the setting. A failing write should produce exactly one Inform message with the failure text appended. The box should start ticked when the scheme is already night. The options background caption ink should match the scheme's Ink after a switch.